The CSV converter builds its resume place for each chunk start by hand. That copies the rule the scanner already applies when it opens at a raw position: time taken from the chunk base, and the mark snapped down to a ring-half boundary. The two copies can drift apart. Both the converter and the scanner should build that place through one shared definition, so parallel conversion always resumes exactly where a single pass would.

In RecordCsvConverter::convert, for every chunk in survey.chain() with a nonzero start, I build a RecordScanner::Resume myself. I set position to chunk->start, total to base, and mark.fileByte to start rounded down to a multiple of kHalfSize. The scanner's openAt(path, position, total) overload does the same arithmetic internally and then opens, and nothing outside it can get the Resume. So the rounding rule lives in two places. If someone changes it in the scanner, parallel chunks would resume differently from a single-threaded pass.

I'm pulling that construction out into a static RecordScanner::rawPlace(position, total) that returns the Resume. I'll keep the three-argument openAt as an inline wrapper that opens at rawPlace, so its callers still compile. The converter then pushes rawPlace(chunk->start, base) onto stretches. Its behaviour stays the same, including the later check that skips places at or before stretches.back().position. For tests, the bit-packed parallel test should compare the threaded output with the one-thread output over a layout where damage, zero runs and raw/packed switches sit at different fractions of the file. That way chunk starts probably land in both raw and packed stretches.